Pasting a picture from the clipboard blends it straight into the active layer. Once it is there, it cannot be moved under other layers, faded, or removed on its own. A paste should arrive as its own layer, named "Pasted", and should undo as a single step.

Right now pasteFromClipboard opens a history step and calls layOverTexture. That function blends each texel of the picture over the active layer by its alpha, through paintTexel, and returns the cropped rectangle. The result becomes part of the layer's pixels. The layer edits header already has addLayerEdit and duplicateLayerEdit, each of which returns a refusal message or nullptr. I am adding a sibling that makes a transparent layer with a given name above the active one, makes it active, and lets a callback fill its pixels before keepAdded records the step. Undoing the paste then means taking the layer away. The fill is a plain function pointer plus a context pointer, and the header needs texture/layers.h for Layer.

I don't want the paste code building the layer itself. That would duplicate newLayer's refusal handling and the step bookkeeping. Because the layer starts transparent, the fill can memcpy rows with alpha kept and skip the blending. It still crops to skinWidth and skinHeight and flips the rows. If newLayer refuses, nothing changes and the message is shown under "Paste". The refresh should cover all texels. Tests should check that paste adds one active layer named "Pasted", that a single undo removes it, and that a refusal leaves the stack as it was.